The rules for finding a WAVE file's chunks live entirely inside the WAVE input class. Those rules are: the RIFF/WAVE search over the first 8192 bytes, case-insensitive ids, walking by chunk sizes, and tolerating a missing pad byte. Nothing else, such as the MPEG Layer 3 conversion, can reuse them, and the little-endian byte readers are copied into three files with slightly different types. I want one shared implementation of the chunk layout and the byte helpers. Every reader of a WAVE file should then accept exactly the same layouts. The input's behaviour and its public header search limit must not change.

Today ReadHeader does everything itself. It reads up to kHeaderSearchLimit bytes with ReadFull and slides one byte at a time to find "RIFF". It skips the four size bytes, then slides again to find "WAVE". The ids must end before the limit, because last_end is the smaller of the bytes read and one less than the limit, and otherwise it raises weNotWave. It then loops over 8-byte chunk headers, reads the size with a file-local Le32, and steps on through the private LookAtChunk/NextChunk pair. That pair decides whether a pad byte follows an odd-sized chunk by looking at what sits at each candidate position. SameChunkId accepts a byte difference of 0, 0x20 or 0xE0, which makes id matching case-insensitive in either direction.

The trouble is that this geometry is useful beyond the input class. The compressed MPEG Layer 3 path needs to know where the "fmt " body and the payload sit, and any second parser would quietly drift from these rules. So I'm moving the header search, the chunk iteration, the fits check and the pad-byte heuristic into a walker in wave/chunk_walker.h. TWaveIn keeps only what is WAVE-kind specific: the TScanState machine (fmt, then fact for the compressed kinds, then data), the weChunkPastEnd checks and the format parsing. I'd rather not pass TWaveIn itself to the converter or have it re-scan the file. Instead ReadHeader records the two locations in a CompressedParts member, reset at the start of every ReadHeader, so that converting the file doesn't walk the chunks a second time.

ParseFormat changes to take the walker and the current chunk rather than a bare body size, so the walker does the positioning. The 256-byte cap in kFormatReadBytes and the skip of a longer body should stay as they are. ReadFull goes away from the class. ReadPayload keeps its job and its doc now states its limits directly: count, end of stream, or DataEnd. kHeaderSearchLimit stays a public constant, but its value now comes from the walker so the two cannot disagree. SameChunkId stays as a static member for existing callers and forwards to the shared free function.

The byte helpers move to wave/bytes.h. Here the types need care. The input's Le16 returns an unsigned value, while the IMA and MS ADPCM files each define a Le16 returning int16_t. Unifying on one name would silently turn negative predictor samples and deltas into large positives. So the ADPCM decoders switch to an explicitly signed LeS16, and their local Le16/Le32 copies disappear. The file comment about the layout should point at the walker instead of NextChunk.

Several edge cases have to survive the move. These are junk before "RIFF", ids in lower or mixed case, "RIFF" or "WAVE" ending exactly at the limit, and a file shorter than the limit. The walk also has to cope with a "data" chunk whose declared size runs past the end, since only a non-"data" chunk has to fit in the stream to count as a chunk. Odd-sized chunks come both with and without their pad byte, and the "fmt " that follows the first one must be ignored. The loop ends when fewer than eight header bytes remain.

Tests should pin these down against the old results. They should also decode IMA and MS ADPCM blocks whose header samples and deltas are negative, to catch any sign change from the helper merge. For MPEG Layer 3 a test should check that the recorded fmt body and payload positions match the chunks in a file with metadata before "data", and that reopening a file does not leave stale positions behind.